The background scans (content prefetch and archive look-ahead) only need the thumbnail's file name, but they still build the full thumbnail and reload it as pictures. That costs time and memory. They should get exactly the same thumbnail file, byte for byte, for much less work.

Today `thumbnailOf` decodes the picture, turns it into a 24-bit DIB and asks `GetThumbnailDIB` for a 250×250 box. It saves the result as a reserved JPEG of quality 30 and then loads that file back with `loadPicture`. The scan callers throw all of that away except `ThumbinalFileName`. I want a static `thumbnailFileOf` that returns only the path. For a 32-bit colour JPEG it can scale the reader's image directly. The scaler widens its 24-bit copy back to 32 bits anyway, so the pixels should come out the same while skipping that copy. Grey JPEGs, other formats and anything unusual take the old DIB route. Saving moves into a private `savedThumbnail` that both functions share, so the bytes cannot drift apart. This also needs `ReadJPG` split out of `LoadJPG`.

The edge cases must match `thumbnailOf`. A picture too small for a thumbnail returns its own name. An unreadable or missing file returns an empty string. A reserved file that fails to save is removed again. The test should compare both outputs byte for byte for colour and grey JPEGs, wide, tall, exactly box-sized and small pictures, a PNG with transparency, a PNG named .jpg, junk data and a missing file. It should also check that new files land in the Uncompress folder.